Reading the isclose tolerances can crash or read freed memory. If ISCLOSE_RTOL is an object whose float conversion rebinds ISCLOSE_ATOL in module globals, the old tolerance value can be released before it is converted. Tolerance lookup should stay correct even when user code changes these globals mid-conversion.

Right now `tolerances` fetches ISCLOSE_RTOL and ISCLOSE_ATOL from `refs().globals` with `PyDict_GetItemWithError`, which returns borrowed references, and then hands both raw pointers to `rt::to_double`. Converting `rel` can run arbitrary app code through its `__float__`. That code can reassign ISCLOSE_ATOL (or even ISCLOSE_RTOL), and the dict drops its reference to the old object. If nothing else holds it, the borrowed `abs` pointer now points at freed memory, and the second conversion reads garbage or crashes.

I fix this by turning each lookup into an owned reference, using `py::reinterpret_borrow<py::object>`, before any conversion happens. A small lambda keeps the rule that a lookup error propagates through `rt::throw_current`, while a missing name falls through to the existing NameError with the same message choice. Taking only `abs` after conversion would not be enough, because `rel` itself can be released while its own `__float__` runs. So both are pinned up front. A test should define a `__float__` on the rtol value that rebinds ISCLOSE_ATOL to a fresh float and deletes the old one. It should then check that no crash happens and that the old atol value is the one used.